Several test files, including the job session tests, don't match the project's formatting rules. Many lines run past the column limit, and the header each test file covers sits in the middle of the project includes instead of first. The file list is also not always in order. The result is noisy diffs whenever someone runs the formatter, and a missed check that each tested header compiles on its own. The tests should read the same as the rest of the code base and follow its formatting rules, with no change to what any test checks.

The job session test file is out of line with the formatter in two ways. First, its includes begin with gtest and the standard headers. "presenters/job_session.h" sits alphabetically among the other project headers such as "presenters/grid_model.h" and "presenters/saved_jobs.h". Second, a number of lines run well past the column limit. Examples are the one-line `OnConcluded` override in `Heard`, the `AddLink` call in `GridFeed`, the lambda inside `AllEnded`, and the long case rows in `EveryEndCarriesItsCause`. The worst is the "no server at all" row, which builds its URL from `ClosedLoopbackPort()` and packs the end and cause onto the same line.

Formatting alone is not the only reason to put the tested header first. When "presenters/job_session.h" is the very first include, nothing ahead of it can quietly supply a type or declaration it forgot to include itself. Today gtest, `<atomic>` and the other standard headers come before it, so any such gap is hidden. With the header first, the test build checks that it stands alone. I am doing the same in the sibling test files for grid_model, saved_jobs and download_job, each with its own header on top followed by a blank line. In the saved_jobs tests, `<fstream>` also moves into alphabetical order after `<filesystem>`.

I want every wrap to come from the formatter's own rules rather than hand choices. That keeps a later formatting run from producing churn. I considered widening the column limit so these lines fit, but that would touch the whole code base's style to spare one batch of test files. Reflowing the files is the smaller step. The breaks fall where the formatter puts them:
- Long calls break after the opening parenthesis, as in `PumpUntil` and the second-to-last `EXPECT_EQ` on `heard.events`.
- Streamed `<<` messages continue on an indented line.
- Aggregate rows in the `cases` table wrap between fields, keeping the name, URL, end, cause and expected prefix in the same order.

The edge cases are about keeping meaning intact. No string literal may be split or rejoined differently: the expected texts such as "The server answered with HTTP status 404" and "The server sent no" must stay byte for byte the same. So must the composed strings like `"last " + end.outcome.lastWord + ...`. Breaking a line inside a single-statement `if` body, as in `GridFeed::OnJobAdded`, is fine only because the body stays one statement without braces. The ternary inside the expected "last" event must keep its parentheses so the concatenation is unchanged. The `Case` initializers must keep their field order so each row still pairs the right URL with the right `JobEnd` and `CauseKind`.

The other test files need the same treatment for consistency. In the grid_model tests this means `RecordingControl::DownloadAgain`, `RecordingListener::Note`, the `Status` helper's signature and the step table. In the download_job tests it means the converter script helper, the output format table and the `ConverterArguments` expectations. In the saved_jobs tests it means `FilesIn` and the close question cases. None of this touches production code. One thing still needs a look: whether any tested header turns out not to be self-contained once it comes first. If so, that header should gain the missing include rather than the test hiding it again.

No new test is needed, since the intent is that nothing observable changes. What pins this down is the existing suite: every test, including `EveryEndCarriesItsCause`, `WaitingJobsAreTakenOutWithoutRunning`, `ClosingStopsEveryJobQuietly` and `CloseAsksFirstAndTheListComesBack`, should still build and pass with the same expectations. A formatter check over these files should then report no differences.